The controls for choosing which instruction-set path the kernels run (baseline, AVX2, AVX-512), for reading the current and supported level, and for switching the drivers to their plain step-by-step forms currently sit in the library's public namespace next to the real routines. They exist only so tests and benchmarks can compare the vector paths against the baseline, yet they look like supported API that users might start relying on. They should be clearly internal, so the public surface holds only the numerical routines. The tests and benchmarks must still be able to force and compare every path.

These panel tests follow one pattern throughout. Each one forces the baseline path with an unqualified `force_isa(Isa::Baseline)`, computes a reference (either through a hand-written plain loop such as `plain_qcf`, `plain_qdf`, `plain_qef`, `plain_qaf`, `plain_swf` and `plain_jgr`, or through a baseline run of a driver such as `F02SYF`), and then uses `orven_test::on_every_isa` to rerun the code on each level and compare. The unqualified names resolve only because `force_isa` and `Isa` currently sit in the same namespace the test code already uses. That is exactly the problem: the test and benchmark switches are part of the library's public face.

I am moving `Isa`, `isa`, `isa_supported`, `force_isa` and `force_plain_paths` into a nested `detail` namespace. A nested namespace is a common C++ way to say "internal, don't depend on this". It still lets the tests reach the switches without friend declarations or a separate test-only build. I am not keeping deprecated public aliases. The aim is to take these names off the public surface, and aliases would leave them there.

In this file, every baseline-forcing call becomes `detail::force_isa(detail::Isa::Baseline)`. Both parts need the qualifier. Argument-dependent lookup would find `force_isa` once its argument has type `detail::Isa`, but the bare enum name `Isa` would no longer resolve at all. I could add a using-declaration at the top of the test file and leave the calls alone. I prefer spelling out `detail::` at each call site, because that keeps visible that the tests are reaching into internals. There are only a handful of calls anyway: the QR factorization, applying and forming Q, scaled QR, bidiagonal reduction, inverse norm, bidiagonal QR with vectors, and the SVD driver.

The same rename has to reach everything else that touches these switches. The shared test helper needs it for `isa_name`, `on_every_isa` and `on_plain_paths`, where `on_plain_paths` now calls `detail::force_plain_paths`. The complex-matrix helper `against_baseline` needs it, as do the complex SVD tests and the `F06TXF` test, which uses the fully qualified `orven::detail::` form. The `F06QXF` benchmark's `run_isa` needs it, including its save-and-restore of the previous level through `detail::isa()`. The library headers and implementation files that declare and define these functions probably need the same move, and I still need to check the call sites inside the kernels' dispatch code. Any remaining unqualified use will show up as a compile error, which makes the sweep easy to verify.

A few behaviours must stay intact. `on_every_isa` still walks from `isa_supported()` down to level 0 and leaves the top level forced afterwards. `force_isa` still returns the level it actually set, and the benchmark uses that return value to skip a level the processor lacks. Nothing about the numbers changes. The references are still computed on the baseline before each comparison, and in the nonfinite cases the SVD driver still expects `ifail` to be zero or the input to be nonfinite. The change is purely about where names live, so every comparison between the baseline and the wider paths should behave exactly as before.

For testing, the existing suites are the check. They must compile and pass unchanged apart from the qualifiers, which confirms that every path is still reachable and still agrees with the plain loops and the baseline runs. I should also confirm that the public headers no longer expose the five names outside `detail`. A quick search for unqualified uses across tests and benchmarks would do, and so would a small compile check that `orven::force_isa` no longer exists.